Plans joined with `cat` fail to load: the header line species,scenario,tag is skipped only when it is the first line, so a second header from another file is an error. Any such header line should be skipped, and the usage text should say so.

At present, plan_run_set uses a `first_line` flag together with std::exchange, so is_plan_header matters only for the first line. A later header, for example from `cat a.plan b.plan > study.plan` where each file came from --dry-run, falls through to the fields check. It has three fields, so it is probably taken as a configuration whose species is literally "species", and the run is rejected. I drop the flag and skip every line that is_plan_header accepts. A real species named "species" with scenario "scenario" and tag "tag" is unlikely enough that I accept the clash. The line number still advances for skipped lines, so later origins stay correct.

In the help text I reword the --plan entry to say the header line is skipped without "first". While I'm in the text I change the --species-table example to read mine.csv. Written as species.csv, the line just after --list-species > species.csv suggests feeding that listing straight back in. A test should concatenate two dry-run plans and check that both sets load. It should also put a header in the middle of a plan.